The screenshot tests show each panel as it first opens, and nothing more. The desktop settings have a section that only appears when the hold key is switched on and the app has something to report about it, for example that the key is already taken. Because that section sits further down the Options panel and only shows in that state, nobody ever sees it in a screenshot and nothing checks it in either theme. I want the Options panel captured in light and dark with the hold key on and a problem reported, scrolled so that the problem is in view.

Today showPanel does everything for a panel in one step. It asks the window's panelFor for the popup, calls open, waits until opened is true or position reaches 1.0, runs check, then closes the popup and waits until it is no longer visible. That works when the interesting part is what the panel shows straight away. For the hold-key problem I have to act between opening and shooting: set up the window state, then scroll the Options flickable before the check. showPanel gives me nowhere to do that.

So I'll pull opening and closing out into their own helpers. openPanel returns the popup, or nullptr when panelFor gives nothing or the wait runs out. I use QTest::qWaitFor rather than QTRY_VERIFY because the helper has to return a value, and QTRY_VERIFY on failure returns from the function with no value. closePanel can keep QTRY_VERIFY, since it returns nothing. showPanel then becomes openPanel, QVERIFY2 on the result, check, closePanel. One small change in behaviour: the old code wrapped the panelFor call in QVERIFY, and openPanel no longer checks that call's result. A failed call still ends up as a null popup, which the caller's QVERIFY2 catches.

The new test, desktopSettings, is data-driven over light and dark. It sets isLight, turns holdKeyOn on and waits until holdKeyStatus is no longer "off". Only after the key is bound do I push HOLDKEYSTATUS "taken" through forwardMessage. If I sent it earlier, the window's own binding step would probably overwrite it. Next I open Options and find optionsFlick and holdKeyProblem by objectName. Those names have to be set in the QML, which I still need to add or confirm. I assert that the problem is visible, map its position into the flickable's content item, which I take to be childItems().constFirst(), and set contentY so the problem sits about a third of the way down the view. Then check runs under "desktop-Options".

Cleanup matters because the tests share one window. After the shot I close the panel, set contentY back to 0, switch holdKeyOn off and wait for holdKeyStatus to return to "off", so later rows and tests start from the default state. If QML clamps contentY or the content is shorter than the offset, the scroll simply stops early. That is acceptable for a picture.

The test pins down that the problem item exists and is visible when the key is on and "taken" has been reported, and it captures the result in both themes. In the same spirit, the tray test can write its idle, recording and speaking artwork to TOLKA_SCREENSHOTS when that variable is set.